Three gaps in the nxflow command. First, a graph document's Packages attribute can name a folder or a relative path, so the document, not the user, can decide which library file gets loaded and run. It should accept only plain package names and leave the choice of file to the search path. Second, values from documents or `set` are checked only against a property's minimum: maximums are ignored and NaN or infinity pass through. `describe` also never shows a maximum. Third, `run` always exits 0, even when a stop signal cut it short.

Today the validator and `set` route every text value through CheckMinimum. It returns at once unless the property has a minimum and a numeric kind. It parses the text with strtod, ignores anything that is not wholly a number, and throws EFlowError when the value is below Min. Nothing looks at a maximum. Nothing looks at whether the parsed value is finite. strtod happily accepts "nan" and "inf", so those texts reach the property. A NaN in a gain or frequency would then run through every sample after it. The runtime now carries HasMax/Max and AllowsNonFinite on TPropInfo, and the reader and TextToValue refuse such values. This file should catch them first, with its own file-and-line or setting context.

I'll widen the function into CheckRange and rename it, since it no longer only checks a minimum. For any numeric kind it parses as before. It rejects a non-finite value unless AllowsNonFinite is set. It then applies the minimum when HasMin holds and the maximum when HasMax holds, each with a message naming the bound through ValueToText. The finite check comes first. That way an "inf" reports as not finite rather than as above the maximum, unless the property takes infinities. A NaN on a property that allows it fails no comparison, so it passes. Text that is not a number still falls through to the loader's own conversion rules. I'll call it from both places the old check was used. `describe` gets a "(maximum …)" note beside the existing minimum note.

For packages, ReadGraphData splits the top element's Packages attribute. Loading a package runs its code, so the document should name a package, not a file. I'll accept a name only if it is non-empty and at most 128 characters. It must not start with '.' or '-', and it may hold only letters, digits, '_', '-' and '.'. That bans slashes, so no folder or ".." path component can appear. Rejecting a leading '.' also drops hidden names. Rejecting a leading '-' drops option-like ones. Dots in the middle stay legal for versioned names. The error gives the file name and the element's SourceLine, with the line left out when it is 0. It quotes the bad name and says packages come from --packages, NXFLOW_PACKAGE_PATH and the folders beside nxflow.

I prefer refusing the name outright to resolving the path and checking it against the search folders. That would be more code, it would depend on the filesystem, and it would invite symlink corner cases. A syntactic rule is simple to state in the message, and it matches how documents are meant to be written anyway.

The run command currently calls RunGraphs and returns 0. RunGraphs now returns an exit status: 0, or 128 plus the signal when a stop signal ended the command early. So the command just returns that value, and an interrupted run exits 130 or 143 as the header describes. Whoever installs the stop signals in main still needs a look, but that lives elsewhere.

Tests should cover several things. A document with Packages="../lib/x" or "sub/x" fails with the file:line prefix, and a plain "my.pkg-2" passes. `set` with "nan" or "inf" on an ordinary Double is refused as not finite. A value above a declared maximum is refused with the maximum in the text, and a value equal to it is accepted. A value below the minimum still fails as before. `describe` lists the maximum. `run` interrupted by SIGINT exits 130.